Today the importer always reads source dates month first, so files that write dates day first (04/03/2024) or year first get the wrong dates or fail to import. The date order should be configurable under the X27350\DATA settings: MDY, DMY or YMD. The default stays month first, so existing setups behave as before.

The rules table sets what each X27350 setting may hold. The DATA branch has column numbers for date, time, tag and result, but nothing says how the date text is ordered. The date-reading code therefore has to assume one order. I am threading an order through DateColumns and LineDater into TextForms::ParseDate, so it needs a validated setting to read. I am adding X27350\DATA\DATE_ORDER as a OneOf rule over a new kDateOrders choice list, built like kFormats. Its entries are MDY, DMY and YMD, with no aliases, so the matching stays exact and upper case, like the other choices. I am using a fixed choice list rather than a free-form pattern such as DD/MM/YYYY because the reader only needs the field order.

The default tree has to define DATE_ORDER as MDY so old configurations keep working. The rule tests should pin several cases. DMY and YMD must be accepted. "dmy" must be refused with the hint "did you mean DMY?". "DD/MM/YYYY" must get the plain message. An import test should show that day-first files read with DMY give the same output as the month-first files.